The Ogg head walk gets two things wrong. It leaves out a page in the middle of an unshown packet even when that page marks itself as a stream's first page, but FFmpeg takes note of such pages. It also refuses a file when a packet of sound passes the limit meant for packets FFmpeg holds whole. The walk should follow FFmpeg on first-flagged pages and judge packets of sound by a limit of their own, so files are accepted or refused as FFmpeg would handle them.

Right now WalkHead treats a fully read page as a hop when it belongs to a stream in the middle of a partial, unshown packet and every lacing value is 255. It reads only that page's header and leaves the page out of the view. It does this even when page.First() is set. FFmpeg notes a page that claims to begin a stream, so such a page must not be hopped. I'll add !page.First() to the hop condition, so those pages go through the ordinary page and checksum path.

After ShowPage, the walk checks s->longestShown against kMaxOggPacket and refuses with Limit::Packet. That limit is about the packet FFmpeg holds, which the other code now describes as a chained link's comment packet. A shown packet of sound needs its own limit. I'll check longestShown against kMaxSoundPacket and refuse with Limit::SoundPacket. The header-packet check moves ahead of it, so an oversized setup packet is reported as HeaderPacket first. The run-walking code elsewhere gets the same order and carries longestShown into chained runs. Tests should cover a sound packet just over kMaxSoundPacket, a padded setup packet, and Speex streams flagged behind a first page.